Today, when a user deletes or repoints a drive letter's binding in the drive table by hand, the image stays loaded on the device. Every later attach to that device or that letter then fails with a busy error, even though nothing uses the old mount. Attaching should succeed in this case. A mount whose letter no longer points at its device and that has no open files should be cleared out of the way. Mounts that still hold open files must stay.

Right now `DeviceTable::Open` takes `m_mutex`, runs `busy()`, and returns `ERROR_BUSY` when the device slot is occupied or another device is shown under that letter. The table has no knowledge of the drive table, which any of the user's programs can edit. So a stale mount blocks attaches until the driver restarts. Before the busy check, while still holding the lock, I will walk `m_bySerial` and drop each mount that blocks the request, meaning its device or its letter matches. A mount is dropped only if it has no open files and its letter no longer points at its device. Dropping it resets `m_devices` for that mount's device when that slot holds this mount, then erases the `m_bySerial` entry. The dropped letters are collected, and `Notify` is called for them after the lock is released, so the observer never runs under `m_mutex`.

The table should not query the drive table on its own. The binding check is injected as a callback, and when no callback is set every mount counts as bound, so existing behaviour and the unit tests do not change. The driver's main will probably install a check that compares the letter's first target against `DeviceName(dev)`. Tests should cover three cases. An unbound mount with no open files gets freed, and the attach succeeds with a notification for its letter. A mount with open files still returns busy. A bound mount is untouched.